The MIDI import flow takes a reference to the whole program state, even though it only writes into a few parts of it: the drums, the live parts with their transposition, and the shared block holding the engine parameters and the shell used to select the program folder. That makes the import depend on the entire program header. It also hides what the import can actually change. The import should be narrowed so it receives only the pieces it writes into, with the same behaviour as before. Callers, including tests, should say explicitly which pieces of state they hand over.

Right now ImportFlow and ImportContext both hold an app::ProgramState reference. Through it they reach program.shell to call common::SelectFolder with kProgramFolderRequest before touching the dump and split files. They reach program.Engine to set the tempo and send parameters. They reach program.drums for bars and tempo value. From the test's SomethingKept check they probably also reach the live parts. The import pages header pulls in program/program_state.h just for this, so the import module is coupled to the full program state type.

I'll describe exactly what import touches with a small aggregate of references: the common::ProgramWide block, drums::DrumState and live::LiveState. I'm keeping it a struct of references rather than passing three separate parameters, for two reasons. The constructor and ImportContext stay one argument wide. And existing accesses like ctx.program.drums keep their spelling. Only the shared-block fields change path, so shell becomes wide.shell and Engine becomes wide.Engine. Since it holds references, ImportFlow can store it by value in program_ and copy it into ctx_ without changing ownership. The header swaps program_state.h for common/program_wide.h, drums/drum_state.h and live/live_accompaniment.h. I'll also put the live/transposition.h include back in sorted order while I'm in this file.

The edits are mechanical but need to cover every use. That means the ChooseMidiFile, ConvertToDump, PrepareInstrumentChoice, TryMidiImportClick and AbortImport folder selections in the flow, and LoadImportDump and ParseImportDump in the dump parser, where the tempo goes into wide.Engine, SendParams reads it, and Command is reset to CmdNone. I still need to check that nothing else in import reaches other ProgramState members, since those would now fail to compile, which is what I want. I also need to check the place that constructs ImportFlow in the app, which has to build the targets from its program state. One edge case to watch: the three references must refer to the same object the rest of the program uses, not a copy. Otherwise tempo or drum writes would quietly go nowhere.

The tests construct ImportFlow with brace initialisation from state, state.drums and state.live. That only works if the fixture's state converts to ProgramWide&, probably because ProgramState derives from it; I'll confirm that. The existing flow tests should keep passing unchanged in behaviour: chosen channels convert, the AUTO caption shows on a new page, and drums and parts are kept. That shows the narrowing hasn't altered what import writes.